The Places form labels its longitude row "Logitude", a misspelling users see every time they enter a place. Fix the caption so it reads "Longitude". Also make sure every coordinate row on the Places, Time Zones and Find forms, and the main window's Kundli and Planet Information captions, carry the right wording, and keep a test so the typo can't return unnoticed.

In frmPlaces the longitude row is built through AddCoordinateRow with the caption "Logitude", and that text ends up on lblLongitude. Nothing in the tests reads the label text back, so the typo slipped through. The fix in frmPlaces itself is one string. The coordinate geometry and CoordinateKind stay as they are.

I don't want a test for just that one word. The same kind of row also appears on TimeZones (longitude only) and frmFind (latitude and longitude), so I'll add one test in the CoordinateRows fixture. It builds all three forms after ChooseZone(india) and checks every label against its expected text in a table. That covers the sister forms too, even though they probably already read correctly. I compare with toStdString so a failure shows readable text. The main window test gets the same kind of check for lblKundli and lblPlanet. The new CoordinateRows test needs frmFind.h and QLabel included.